Several of our C++ test sources do not match the project's formatter style. They have lines wrapped by hand, over-long one-line loops, and parameter tables laid out differently from what the formatter produces. Running the formatter over the tests therefore gives a noisy diff, and real changes to these files get buried in whitespace churn. I want the test files (query-plan, field-cut, integrity chain, auth database and audit tests) reformatted to exactly what the configured formatter produces. Test names, values and behaviour must stay the same, so the formatter has nothing left to change.

Right now these tests hold layout that the formatter would rewrite. In the query-plan test, the `EXPLAIN QUERY PLAN` prepare call is split across two lines even though it fits on one. The `while (sqlite3_step(ex) == SQLITE_ROW)` loop that collects column 3 into `details` is crammed onto a single line that is too long. The last `PlanCase` for "userInRange" also has its index name pushed onto a line of its own. The `FieldCut` instantiation uses a hanging-indent style with several `CutCase` entries packed per line, and that does not match how the formatter aligns arguments after `INSTANTIATE_TEST_SUITE_P(`.

The cause is probably that these files were written or edited by hand without running the formatter afterwards. Nothing here is a logic problem. Every assertion, every case name and every expected value is correct already. The only thing wrong is the whitespace and where the lines break.

I could wrap the hand-aligned parameter tables in formatter-off markers so their current layout is kept. I'd rather not. That leaves exceptions scattered through the tests, and each new case would again be laid out by taste. It is simpler to let the formatter own the whole file, including the `Values(...)` tables, and accept its packed continuation lines aligned after the open parenthesis where the entries don't fit. The same reasoning covers the other test files: the `orvik_integrity_record_input` initializer, the `WriteLimits` and `JsonEscape` tables, the `fs::permissions` call, the long `query_int` and `sqlite3_exec` SQL strings, and the audit `null_argument_calls` loop all get whatever the formatter emits.

There are a few places where a reflow could go wrong. The `FieldCut` cases contain multibyte literals such as "a审" and "😀x", and byte escapes like "\x80\x80\x80". Those must come through byte-for-byte identical, because the tests measure cuts in bytes at exact sizes. The same applies to the raw-string expectations and the embedded NUL in `std::string("before\0after", 12)` in the JSON escape cases. The comment about non-UTF-8 continuation bytes has to stay directly above the "invalidRun" case it describes. Adjacent string literals that the formatter splits only across lines stay one concatenated SQL string, so the SQL text itself does not change.

No production code needs to change. The work is limited to the test sources. I should still check whether any other test file in the project is out of step, so the whole tree is consistent after one pass.

The check is mechanical. After the reformat, running the formatter again must report no changes. The suites must compile and yield the same parameterized test names, since those come from `info.param.name`. All cases must still pass: the query-plan index expectations such as `idx_events_user_ts` and `idx_events_ts`, the UTF-8 boundary cuts, the write limits and the JSON escapes. If any expectation moves, it means a literal was altered during reflow, and I need to look at it.